The screen keeps a copy of its background so that the next Draw copies back only the boxes the last frame drew over. Today only a frame that can name those boxes gets this saving. Frames with many drawers cannot list what they touched, so they always pay for restoring the whole rectangle. The screen should work out the drawn-over area for such frames by itself and restore only that. When the area cannot be known, it must still fall back to a full restore.

Right now CScreen::Draw has two paths. It either copies back the kept background with CopyKeptBackground or redraws it fully and stores the pixels. Each path resets m_kept.last.stamp to 0 and sets drawnPlain, and they duplicate that work. The only way to narrow the next restore is KeepDrawnOver(dc, boxes), which needs the caller to supply the rectangles. The drawing layer now tracks damage per bitmap as 16 x 16 tiles. So I can start tracking with GdiBeginDamage at the end of Draw, after the background itself has been laid, and add a no-box KeepDrawnOver(dc) that calls GdiEndDamage into the reused m_damage vector and then forwards to the existing overload. I'm merging the shared tail of both Draw paths so that stamp reset, drawnPlain and GdiBeginDamage happen once.

Edge cases come first. GdiEndDamage returns false when nothing was being kept, for example a DIB section or a stock bitmap where GdiBeginDamage refused. It also returns false when pixels were handed out for writing through GdiGetDCPixels or GdiGetBitmapPixels. In those cases I leave last.stamp at 0 so the next Draw restores everything. A caller using the explicit-box overload must still stop the tracking, so that overload calls GdiEndDamage with null boxes. Otherwise tracking would linger on the bitmap. Damage boxes are tile-rounded, so they cover slightly more than was written, which is harmless. Tests should check several things: a frame drawing through several calls restores only those tiles; a pixel handout forces a full restore; the explicit-box path still works and ends tracking.